Log databases are kept in SQLite's write-ahead-log mode. That breaks in two places. When several computers share the data folder over a network, they do not share the log's shared-memory index. On a full disk, stored logs can vanish from view. Databases should use a rollback journal instead, and files an earlier version left in WAL mode should switch over when opened. A committed batch should then be in the database file at once, so copying that file alone keeps it, with no checkpoint step needed.

Today buildDatabase sets PRAGMA journal_mode=WAL on the fresh temporary file before renaming it into place. Connection::open sees WAL and only lowers synchronous to NORMAL. A commit therefore lands in the -wal file, which is why DatabaseSession::Checkpoint exists and why tests call it before copying the .mdb. The WAL index lives in shared memory, which networked machines sharing a folder do not share and which cannot be created on a full disk. A rollback journal avoids both problems, and on a local disk it is about as fast for our many small transactions.

So I drop the pragma from database creation. In open(), when the file reports wal, I issue PRAGMA journal_mode=DELETE instead. SQLite writes the log into the file first, so a legacy database converts without losing anything. Checkpoint has no meaning anymore, so it goes. The temporary-file cleanup only needs to remove "-journal" now, not "-wal" or "-shm". This change also handles a zero-length file at the path by building the tables into it in place, and it adds a readability check on the session.

In the database test I want the legacy path covered, not just new files. First I open the file and force WAL, then open a session and assert that journal_mode reads "delete" while synchronous stays 2 (FULL). After CommitBatch, a plain file copy must already hold the inserted row, with no Checkpoint call. The staged-files test loses its Checkpoint call the same way and still needs the copy to hold the rows.